Calibration moves the mount to a set of stations and counts a fixed number of frames once the board reports the target angle before it measures. It never learns how long the picture takes to follow a move. That timing (camera delay plus servo lag) is what aiming needs next.

Calibration should time the moves from the live picture, and settle by watching the picture come to rest. When the limits cannot work, it should say clearly which ones are wrong. It should also report a missing or stalled camera instead of waiting until it times out.

Today `step(frame, held)` has no notion of time. It counts frames in `settled_frames_` once the held angles match the target, and calls `settled()` when the count passes `kSettleFrames`. The base is the start clamped into the limits. `plan_axis` moves away from the nearer limit, and only as far as the room on that side. A start near the middle of narrow limits can therefore be refused even though the limits are wide enough, and the refusal does not say which axis failed. Limits outside what the servos can reach are accepted. Every correlation blurs full-size pictures by the fixed `kCorrelationBlur`.

Counting frames cannot tell whether the picture has stopped, and without timestamps there is nothing to time a move against. So `step` takes the clock time, and the app and test harness pass `env.clock()` and `world->last_shot().time`. Every frame is followed at a reduced size: halved until no wider than `kFollowingWidth`, with the blur scaled to match and kept at least 1. The small shifts that show whether the picture still moves need no fine picture, and correlating the full frame each pass would be too slow. For each moving station I keep a trace of when the board's reported angle changed and of the picture's shift over time. When the step settles, I rescale that shift into degrees using the final shift. `finish()` then fits delay and lag over the complete traces.

The out-and-back half-difference cancels a steadily moving subject only if each step takes the same time. So the later steps of an axis wait as long as its first step took, and I also estimate that subject's speed from the step sums weighted by each step's seconds and subtract it. I considered settling every step on stillness alone. That would give uneven step times, and the speed correction would be weaker. At the base, and on a first step where nothing moved, settling also waits at least `kLongestDelay` after arrival. A slow camera therefore cannot pass for a settled one.

The edge cases are these. An empty frame before any picture has arrived refuses at once with a camera message. After pictures have arrived, `kMissingFrames` empty frames in a row refuse mid-run. The Start station settles on arrival alone, with no picture. A gap between frames longer than `kLongestGap` marks that move's trace as not whole. A trace whose final shift is under `kLeastShift` is dropped. A picture still moving `kSettleTimeout` seconds after arrival refuses with a hint about flicker or exposure. Limits outside `kServoLow`–`kServoHigh` are refused and the message names them. `plan_axis` now takes room as `min(most, high - low)` and shifts the base off the start just enough to fit it.

A failed timing fit should not sink a good pixels-per-degree result. It sets `timing_refusal` instead. That happens when the median frame interval exceeds `kLongestFrameInterval`, when fewer than `kLeastTimedMoves` whole moves are available, when the fit lands at its delay or lag bound, or when the rms error exceeds `kTimingNoise` times the mean move.

The header needs the new members, `moves`, `turns_pan`, `along`, `step_index`, `watch`, `time_moves` and the constants, and `fit_timing` and `MoveTrace` must exist. The cancel tests pass more frames now, since the base holds longer before the pan moves begin. Tests should pin down the fitted delay and lag against a simulated camera with known delay, and each new refusal text. They should also cover the shifted base with narrow limits, the servo-range check, and a cancel out on the pan moves.